The host can only push audio through a plug-in. Instruments and MIDI effects cannot be exercised because there is no way to feed them notes, and whatever events a plug-in sends back are only counted and never shown. I want to play a Standard MIDI File (format 0 or 1) into the plug-in, with each event landing in the right block and frame. When no length is given, the generated signal should run for the whole song and a little release after it. I also want an option that prints the events the plug-in returns, so instrument and MIDI-processing plug-ins can be tested end to end.

Today Run picks a rate, from the input file or from o.rate, and sets up CHostServices. With no --in it builds a CSignalSource whose length is o.seconds or kDefaultSignalSeconds. It then hands a RelayConfig to CRelayRunner. The plug-in never receives effProcessEvents, so a synth only produces silence or the test signal passing through. On the return path, CHostServices::Dispatch increments eventsReceived and eventListsReceived for audioMasterProcessEvents and throws the content away. The report prints only those two counters and the time requests.

The song has to be read before the host and the signal are set up, because its length drives the length of the generated signal and a bad file should fail early with kExitFileFailed. I read it at the final `rate` so tick-to-frame conversion matches the frames the runner counts. SysEx is not played, so I warn with the skipped count instead of failing silently. If the user passes --seconds, that wins. Otherwise the generated source lasts endFrame / rate plus one second so notes can release. With --in, the input file's length still governs, and events past its end are simply never sent.

For delivery I attach a CMidiSchedule to config.midi rather than loading the whole song into the plug-in up front. The runner already has the block index and result.framesDone. Asking the schedule for the events in [framesDone, framesDone + count) and dispatching effProcessEvents under a CWatchedCall just before the block's process call follows the VST convention: events go in first and their deltaFrames are relative to that block. The schedule is built with o.block so it can size its per-block VstEvents. I keep it in a unique_ptr owned by Run so it outlives the runner. The report then adds a "midi: sent of total" line.

For showing events, printing from inside Dispatch on the relay thread would be noisy and slow. Instead the host keeps a fixed log of the first kEventLogSize events, each stamped with the current block, which the runner sets via SetBlock before processing. Events that arrive before the signal starts keep block -1. After the run, --show-events prints every logged event. MIDI events show the first three data bytes in hex and other types show only the numeric type. If the count of received events exceeds the log size, a final line says how many are not shown. --info gets a guard as well so it rejects --midi.

A test should pin down a few things. A note-on at a frame inside block k arrives with block k and the matching deltaFrames. The sent count equals the song's message count when the signal covers the song. Omitting --seconds stretches the generated signal to the song plus one second. A file that cannot be read exits with kExitFileFailed. --show-events should print exactly the logged events and the overflow line past 4096.